When a file with both video and audio is transcoded, the audio encoder runs on the same thread as the decoding and the video encoding. A slow, single-threaded audio encoder such as MP3 then holds up the whole run. Audio encoding should overlap with the picture work. Memory use must stay flat however long the input is, and stopping or failing a run must still close the output file properly.

Today AudioEncoder::Encode calls EncodeFrame directly, and each packet goes through Muxer::Write on the caller's thread. I want to add an option in AudioSettings that hands frames to a FrameEncodeThread with a bounded queue of 16. Because of the bound, the producer blocks when it gets ahead and memory does not grow. The frame buffers are reused by the converter, so Encode has to clone each frame with av_frame_clone before queuing it, and it throws "Out of memory" if the clone fails. A nullptr still ends the stream. The old synchronous path moves into EncodeNow, which the thread calls. The Transcoder turns this on only when a video output exists. With audio alone, a second thread would only wait on the decoder.

Since packets can now arrive from another thread, Muxer needs a mutex around Write, Finish, Abandon and the progress getters. BytesWritten also needs a locked inner variant so Finish doesn't deadlock on its own lock. Finish pushes the end marker, waits for the thread, and rethrows any failure from it. On a stop or an error, the thread has to be ended before the muxer closes. Halt does this: resetting the thread lets it write what is already queued, then stop. I put m_thread last so it is destroyed before the context and packet it uses. Tests should cover a stopped run still giving a readable file, an encoder failure reaching the caller, and the packet order staying correct.